Several designer test files each carry their own private copy of the same two helpers. One places a grid object on a design document, and one builds a typical exam sheet with a title, ID, name, two answer blocks and a checklist. The copies differ only in function names, the title text and the name of the second answer block. Keeping these duplicates in step is error-prone, and a fix to one copy silently misses the others. The tests should get this setup from one shared place, and each test should still produce the same sheet it does today.

Right now the output-commands test file defines AddGrid and BuildExam in its anonymous namespace. AddGrid adds a new object of the given type and sets its name, columns and rows. It then calls ApplyTypeDefaults, restores Cols and Rows because the defaults may overwrite them, and sets the design position and size from the grid size. BuildExam resets pictures and zoom, applies page layout 0 named "test", and places six objects. They are the title "Title001", the ID with digits and a Custom of "99999", and IDNAME with the alphabet and an empty Custom. The last three are two ABCDE answer blocks numbered 1 and 11 and a checklist. The generator test file has the same pair under the names Place and DesignSheet. It uses the title "MID TERM" and calls its second block "J2", where this file says "J10". The sample-exam test repeats AddGrid as well.

The duplication itself is the problem. The two sheet-building copies already differ only where each test needs it to, so a shared helper only needs two parameters. One is the title text, and the other is the name of the second answer block. Everything else stays fixed: positions, sizes, ObjectText values, Numbers and the checklist text. I will put the helpers in a shared test header under designer/editors. It offers PlaceGridObject and DesignExamSheet(doc, title, secondBlockName) in a testing namespace. I considered keeping one test's copy and exposing it, but anonymous-namespace helpers cannot be shared, and a header shared by the test files is the natural home.

In this file both call sites need the same arguments: "FILLED BY THE GENERATOR" and "J10". One is Form::Design, and the other is the test that writes a never-saved design into the program folder. The generator test passes "MID TERM" and "J2". BuildSampleExam keeps its own layout, page name "sample", 20 rows, a horizontal block and a bold title. It only swaps AddGrid for PlaceGridObject. The layout name "test" must stay inside DesignExamSheet, since output paths or names may depend on it, so that probably needs a check.

Edge cases mostly come down to order. The helper must keep the reset, zoom and layout calls before it reads GridSize. It must also keep setting Cols and Rows again after ApplyTypeDefaults, or the grids end up at their default sizes. Object order matters too, because tests that look things up by row or name may depend on it.

Since this is test-only work, the proof is that the existing tests pass unchanged. I will check that the generator and output tests still see J2 and J10 where they expect them. I will also check that the sample exam still loads through the template loader with its 20-item block. The new header also has to be listed in the build rules for the test targets.